The iterative pad detection tries the unfiltered reading plus every one- and two-material exclusion. A model with many materials in the contact slab, such as one material per triangle, therefore needs a detection per pair. That grows quadratically and makes a never-passing chip take far too long across all orientations. The per-grid cell cache also grows with grids times materials. The search cost should stay bounded however many materials a model has, with results unchanged for ordinary chips that use only a handful of materials. Bodies or links that join contacts must still be found.

Today detect_pads_iterative takes every material with triangles in a band and tries excluding each one, and then each pair, keeping the candidate whose box count best fits the footprint's pad count. With a few materials this is cheap. With hundreds or thousands of band materials the pair candidates dominate, and each GridCells keeps a dense per-material vector of cells plus a state byte. Memory then scales with the grids met times the band materials, even though most materials are never built on most grids.

My fix caps the search at kMaxSearchMaterials, which is 16, in pad_search.h. At or below the cap the candidates stay exactly as before. Past it, the single and pair exclusions are drawn only from the 16 materials whose band triangles span the largest XY boxes, summed over bands. Ties go to more triangles and then to the lower index. The reasoning is that a body underside or frame that merges contacts has to reach across them, so it is wide. I prefer this over a random or first-N choice because width tracks exactly the materials whose removal can change the count. It also beats dropping pairs entirely, because two-piece bodies still need the pair search. The cell cache becomes sparse: an unordered_map of cells and an unordered_set for over-budget materials. Each entry is charged kCacheEntryCost toward the budget so the bookkeeping itself stays bounded.

The edge cases are at the bound. With 15 pads and one link there are 16 materials, so every material is still tried. The thin link joining the first two pads gets excluded, and the result matches reference_iterative with 15 boxes. With 16 pads and a link there are 17 materials, and the link is narrower than every pad, so it is not among the widest. The pads it joins stay merged, giving 15 boxes. That is an intended loss, and the test should name it as such. Large cases with a body in one or two pieces should still yield one box per pad, since the body is the widest material. With both a body and a link present, leaving out pad 0 as well can shrink the joined box, so there I only check the count.

The test sweeps these cases with pads as 0.5 mm squares on a 1 mm grid. Each pad is its own material, and a lid sits above the band so the band still has to be found. When a body exists without a link, it checks against detect_pads with the body excluded. It also reruns with cache budgets of 0 and 5000 for cases up to 300 pads, to confirm that the sparse cache and running out of budget part-way change nothing. A static_assert ties the first two cases to the bound.

Alongside the test I update the header comment on detect_pads_iterative and the file comment on the search. I also add a benchmark of 300 one-material triangles that never passes, so all 24 orientations run and the bounded cost is measured.